The setup panel does not say how each rack's link is doing. A user has to look elsewhere to tell whether an assigned rack is connecting, connected or not reachable. Each rack button should show its rack's link state in its own colour per state, with a tooltip that names the state, and show nothing for an unassigned rack. Channel names and notes set by another client, such as an automation tool, should also appear in the setup panel for the selected rack. A field the user is editing must not be overwritten, and its new text should appear later.

The setup panel's rack buttons already follow the assigned racks and select on mouse down, but nothing on them reflects the link each rack's worker keeps. The worker has a link state (none, connecting, connected, not reachable) that the model exposes per slot. The front panels are moving away from their own refresh timers: what a rack reports should reach the screen because the session announces a change. The setup panel should probably work the same way, so link state and texts are redrawn from those announcements rather than from polling.

For the link display I plan a small lamp inside each rack button, owned by the button so it moves and hides with it. It is a level indicator whose level is the integer value of the LinkState, which makes the state easy to read back in a test. The button's tooltip carries the words "Connecting", "Connected" or "Not reachable". A separate status strip would also work, but it detaches the state from the rack it belongs to. A lamp on the button keeps them together.

Button 1 shows slot 0, so the mapping from button index to slot has to be respected when the lamp is updated. Otherwise the wrong button would light. A button with nothing assigned, or with state none, should paint nothing at all, not a dim colour. The three live states each need a colour that differs from the other two.

The texts are harder. Names and notes can now change from outside the panel, for example through the model's user interface calls for channel label and notes. The panel has to copy the selected rack's texts into its fields when told of a change. It must skip any field whose editor is open, because overwriting what the user is typing would lose their work. Texts of another rack must not leak into the fields. When a rack is selected, every field, including one that was skipped earlier, is filled from that rack. This is how a skipped edit eventually shows.

The test helpers elsewhere stop writing the address directly into the texts and go through a setter instead. That suggests every text mutation now goes through calls that can raise a change flag and wake the session. I still need to check that label and notes setters do the same, so the panel hears of them without a timer. The existing validation test for name and notes must keep passing, and edits made with no rack selected must keep their current behaviour.

Tests should pin down the following. For each of the three states, with the state set on slot 0's worker, the lamp in button 1 reaches that level and its tooltip matches. The lamp is a child of its button. Its centre pixel is nearly opaque and has a different colour in each state. Button 0's lamp stays at none and is fully transparent. For texts, a label and a note set on the selected rack appear, and a field held open in its editor keeps its own text. After that editor closes, a label set on another rack appears only once that rack is selected. Selecting the first rack again then shows the text that was held back.